The steel-to-timber splice check has no single place to keep its block-shear quantities. These are the plate class, yield moment, embedment strength, timber thickness and the candidate effective thicknesses. Without that, callers and tests cannot read back which effective-thickness candidates fed the block-shear check. The values should be held together with the splice input.

The header holds Vbm_Rule_Input and Vbm_Rule_Result for the single-value lateral rules. Nothing in it yet groups the block-shear values of a steel-to-timber splice. That check needs the plate class (0 thin, 1 intermediate, 2 thick), My, fh and t. It also needs the four effective-thickness candidates: 0.4 t, 1.4 sqrt(My/(fh d)), 2 sqrt(My/(fh d)), and t(sqrt(2 + 4 My/(fh d t²)) − 1). I want one struct for these, kept in the splice input, so the rule code can fill it and callers can read it.

I'm keeping these out of Vbm_Rule_Result because they belong to the splice rather than to each lateral rule. Each effective-thickness field's comment gives its unit and formula, so the meaning is clear at a glance. The struct probably needs the splice input to gain a member of this type, and whatever computes block shear has to write into it. The new rule tests mention block-shear thicknesses. They should check each t_ef candidate against values worked by hand for known d, t, My and fh, and check that plate_class matches the plate thickness.